When the server process receives a stop signal while long work is in progress, such as a read running for minutes, one large INSERT … SELECT, or a delta of hundreds of thousands of rows, shutdown should not wait for that work to finish or for lock waits to time out. On a stop signal, what is running should stop with ORA-01013, and any write should be undone completely. The process should exit quickly with code 0, and the log should hold every line, including those of the stopped requests. A second signal, SIGTERM or SIGINT, must not change any of this.

The existing process test starts voke-appserver with its stderr going to a temporary file. It polls that file for the "listening on" line to learn the port, sends 40 GetRecords requests on one kept connection, calls terminate, and checks the result. It expects a normal exit with code 0 and the TBNADA0…TBNADA39 ORA-00942 lines in order. It only covers an idle server. Nothing is running when the signal arrives, so the cases that matter here go untested: a statement still running, a long lock wait (the engine's busy timeout was 15 seconds), or a delta part-way through.

The engine now gets a halt that interrupts the running statement and makes every later call fail with ORA-01013. Its busy handler also gives up as soon as the statement would be stopped. The server's destructor halts each lane before the workers finish. This test file has to show that all of that works end to end, in a real process receiving real signals.

I want a second process test and don't want to copy the setup, so I am moving it into a small ServerProcess class. It starts the binary, finds the port, reads the log back on demand, and can send a single request on its own connection without waiting for the answer. The request head becomes a static helper, and the 40 missing-table requests and the log parsing become free functions. The old test then reads as a short sequence and keeps exactly the same checks. I send signals with ::kill instead of QProcess::terminate, because terminate only ever sends SIGTERM and I need SIGINT as well. That needs <csignal>, and QElapsedTimer is needed to measure how long shutdown takes.

The new test creates TBGRANDE on producao and TBLOTE, which has a primary key, on treinamento. It uses the fixture's engines for this because they open the same data directory. After the 40 ordered requests it starts three pieces of work: a triple cross join over ALL_TAB_COLUMNS as the endless read, an INSERT from the same cross join as the long write, and an ApplyUpdates of 400,000 rows. Sending the delta is not the same as applying it. To make the "undone whole" check meaningful, I open a plain SQLite connection to the treinamento file and retry BEGIN IMMEDIATE until it returns SQLITE_BUSY, which shows the delta holds the write lock. That handle has no busy handler, so BUSY comes back immediately. I can't be sure the read and the write are already running by then, but the wait probably gives them time.

Three cases run in a loop, each with its own process: SIGTERM alone, SIGTERM twice, and SIGINT followed by SIGTERM, with 30 ms between signals. The risk with a second signal is that it kills the process or cuts the log short, so the test expects a normal exit with code 0 in every case.

The test pins down the following. The process finishes within the 15-second wait, and within 5 seconds of the first signal, which is well under the old busy timeout. The log ends with a newline, so the last line is complete. The ordered ORA-00942 lines are all present. There is exactly one extra GetRecords line, one AS_Execute line and one AS_ApplyUpdates line, and exactly three ORA-01013 errors. Finally, TBGRANDE and TBLOTE both read back empty, so neither write kept anything.